Today the calibrate command lets each channel have only one check point. Giving a channel a second one, for example with --check 2=20 and --check-ohms 2=100, is refused with "CH2 has two checks". A user who wants to confirm a trim at several temperatures, such as 0 and 100 degrees, has to run the tool more than once. The wanted outcome is that --check and --check-ohms can be repeated for the same channel, or for all. Each channel's points should be read in turn, with the tool asking for the next set of points and waiting for Enter before each one.

At the moment `Calibration::run` looks up each channel in `m_args.checks` and builds a single `CheckRecord` from that one point. `readChecks` waits for Enter once, only when `hasTrims()` says a trim came first. It then takes one `readPoint` and judges every check of every channel against that one reading. `checkPrompt` lists every channel's check together. The argument side now hands over a `ChannelCheckPoints` map, which holds a vector of points per channel in the order given. So the calibration has to turn a list into several records per channel and read them one after another.

A single reading covers all channels at once, so the steps have to be temperature rounds, not channels. In round k the user sets every channel's k-th check point, presses Enter, and one `readPoint` fills the k-th `CheckRecord` of each channel that has one. I could read channel by channel instead, but that would mean one Enter and one read for each point of each channel. It would also stop lining up with what the instrument does, which is read all channels together. The number of rounds is the largest check count over the channels. I'll put that in a small `checkRounds` helper. A channel with fewer points than that is skipped in the later rounds, both when judging and in the prompt.

The wait rule has to keep today's behaviour for the first round. That round waits only after a trim, because when nothing was trimmed the points are assumed to be set already and are read at once. Every later round always waits, since the user has to change the temperature between rounds. So the condition is `round > 0 || hasTrims()`. An interrupt at any prompt returns `ExitCode::Interrupted` with the same message as now. I'll move the per-round read into `readCheckRound(round)`, so that a fault stops the run after the rounds already finished and their rows have gone out. `addRows` is called once per round with the same readiness test: a check row is ready once its status is no longer `NotRead`. Because of that, rows that are not read yet hold back until their round comes. That suits an ordered record, but how `addRows` keeps its position across calls still needs a check.

`checkPrompt` takes the round and the round count. It lists only that round's point for each channel, with the ohms in brackets when they were given. It adds " (k of n)" only when there is more than one round, so the text for a single round stays as it is and existing prompt tests keep passing. I need `<algorithm>` for `std::max`. The comment on `readChecks` should be updated to describe the rounds.

There are edge cases to keep in mind. When no channel has checks, `checkRounds` is zero and the loop does nothing, which matches how things worked with no checks before. A channel named on its own gets only its own points and none of `all`'s, so channels can end up with different counts. The bounds check against `channel.checks.size()` covers that case, both when reading and when prompting. The point order follows the parser: a channel's --check points come before its --check-ohms points.

Tests should pin down several things. Two points on one channel, after a trim, should give two prompts marked "1 of 2" and "2 of 2", each before its own reading. Without a trim, the first round should be read with no wait and the second should still wait. With channels of uneven counts, the second prompt should list only the channels that have a second point. Ctrl-C at the second prompt should stop with Interrupted while keeping the first round's rows. A single check should keep the exact old prompt text.